During a large index build, once the documents are read, the database page cache goes back to its previous size before the entries are sorted and written. That lets the cache grow again while chunks are written, and it takes fresh memory one page fault at a time. The cache should stay small while entries are written and return to its normal size only when the build finishes.

BuildCache raises the connection's cache to a large size (-131072, about 128 MiB) while documents are read. At present end() restores previous_ and clears active_, and the destructor just calls end(). So once reading is over, the cache is back at whatever it was before, probably the default -2000. The entry chunks are written once, front to back, so a larger cache gains nothing. A cache that grows under those writes keeps taking new pages by fault when it could reuse the pages just freed. I want the write phase to run with a small fixed cache of -2048 (2 MiB).

I am splitting the single restore into two states. end() moves to the small writing size and leaves active_ set. The destructor alone restores previous_. Both go through one set() helper that swallows errors, because a failed cache-size PRAGMA leaves the connection usable. Calling end() twice does no harm, and if end() never runs the destructor still restores the size. Whoever calls end() needs a look to confirm the writes come after it. A test should check that cache_size is the writing size after end() and back to the original value after destruction.